Positional reads (ReadAt) on the reader classes are meant to run from several threads at once, for example a background worker and the window's list fetching rows on demand. Today every ReadAt also writes the reader's shared position, and the disk reader's existence check overwrites a shared stat record. Concurrent reads therefore race and can move the sequential read cursor under another caller. ReadAt should leave the reader's state alone, apart from flagging that the file changed, so that concurrent random-access reads are correct.

Right now each ReadAt override sets position as a side effect. Reader_Buffer does it when n > 0, Reader_MemoryMapped does the same, Reader_Disk always sets position = offset + n, and Reader_Overlay sets it after merging the patches. Reader_Overlay::Read calls ReadAt(position, ...) and relies on that side effect to advance its cursor. Reader_Disk::StillExists also writes into the member `status` with ::stat. So two threads calling ReadAt, or one reading while another checks existence, write the same non-atomic fields. On top of the data race, a worker's sequential Read can find its position moved by someone else's random read.

My fix is to make ReadAt pure with respect to position. Each override just returns the byte count. Sequential Read becomes the one place that advances the cursor, so Reader_Overlay::Read does `position += ReadAt(...)`. I'd rather not put a mutex around ReadAt, because that would serialize the list's on-demand reads behind the worker. StillExists gets a local struct stat, and the `status` member goes away, since nothing else should need it. I'll still grep for other users of `status` and for other Read implementations, or callers, that depend on ReadAt moving position. Those callers probably exist in the base class or elsewhere and must now advance position themselves. fileChanged_ is already atomic, so setting it from several threads is fine. The header comment should state the contract.

Tests should cover these cases. A ReadAt call leaves position unchanged on every reader type. Overlay Read still advances by the count, including when reading up to the end. Interleaving a ReadAt between two Reads leaves the sequential results unchanged. StillExists still flags a deleted file as changed.